The filtered count in the resource library list, shown as "%1 / %2 个资源库", ignores plural rules, so translations into languages with plural forms cannot inflect the noun. The text should take its plural form from the total number of libraries, and both numbers should keep their digit grouping.

Right now `countText` returns nothing when the filter is empty. Otherwise it builds a fixed string and fills both placeholders with `groupedNumber` of `rowCount()` and `source->count()`. Because the lookup carries no count, a translator's table can offer only one form. The translation layer now has an overload of `translate` that takes a disambiguation and a `std::uint64_t` count. It picks the plural form from that count, clamped to int, and puts a grouped number in place of `%n`. So I turn the total into `%n` and pass `source->count()` as the count. The noun follows the whole list, since that is the number next to it. The shown count stays `%1`, filled with `groupedNumber`. I change the header to `i18n/grouped_number.h`, because that helper has moved, and sort the includes.

A test should check two things. First, an empty filter still gives an empty string. Second, with a filter set, the text keeps grouping separators for large totals, and for the shown count as well. The existing translation tables probably need their entries for this text turned into plural entries with the new `%n` source string.